When an input stores a part of a split post, the only thing reported is the post's name. Nobody can tell which parts that input added, how many the post has, which are still missing, whether this input completed it, or where the store folder is. Each input that stores parts should give one report with all of that. Missing parts should be given as ranges, including when the total is not yet known. A segment file deleted from the store must count as missing again. The point is that users can see what is left to fetch for each post.

Right now `saveIndex` calls `interface->partStored(postName())` once for every segment it records. Listeners only get the post's name, once per segment, with no sense of where the post stands. To print "stored part 2 of 3, missing 1, 3", a listener would have to read the store's index itself. The interface should hand over that state.

I'll change `partStored` to take one structure. It holds the post name, the store's absolute path, the part numbers this input stored as ranges, the total, the first missing ranges plus a full missing count, and whether the post completed. `saveIndex` will only collect part numbers. `decode` will build the report after the last segment and deliver it after `closeStore`. This also happens on the failure path, because segments stored before an exception stay in the store and the user should hear about them. One report per input is better than keeping a call per segment: an input with several segments gives one line, and the missing state reflects everything that input did.

Edge cases. An input's segments can arrive in any order, and one can repeat, so I sort the numbers and merge adjacent or equal ones into ranges. When the total is 0, "missing" means the gaps below the highest part stored. Missing ranges are cut to a small number, and the count still gives the whole. Completion has to come from what is actually on disk: if a stored segment file disappears, that part must show as missing, not as complete. If resolving the absolute path fails, I fall back to the relative store directory name.

In this test file, the fixture's interface has to override the new signature. It will format each report as text like "post.bin: parts 2 of 3, missing 1,3 (2 in all)" and record the store path. The new test stores parts 2 and 3, deletes "part 2" from the store, then stores 1 and reports "missing 2" rather than complete. Storing 2 again then completes and joins the post. It also stores part 4 of an unknown total and expects "missing 1-3 (3 in all)", and it checks that the store path is `root_` plus "/post.bin.parts". The forwarding interface and the default no-op implementation elsewhere need the same signature change.